The credential percent-encoding used to build SageX URLs lives privately in the Sage client file. It duplicates the escaping loop that the HTTP code already has for URLs. It also sits beside the decoder, DecodeCredential, without a matching encoder. The encoding should come from one shared place with the HTTP URL helpers, and its output should stay byte-for-byte the same.

Right now the Sage client file has its own EncodeCredential in an anonymous namespace. It passes ASCII letters and digits through and writes every other byte as "%" plus two upper-case hex digits. SageUserInfo builds "http://user:pass@" from it and sits outside that namespace. The HTTP module's EncodeURL has the same hex-emitting loop with a different escape rule, and the header already declares DecodeCredential. I want one percent-encoding core there, driven by a predicate, with EncodeURL and a public EncodeCredential(std::string_view) both built on it. The credential rule should keep exactly the letters-and-digits test so existing URLs don't change.

In the Sage file I drop the local copy and rely on the header declaration. I also move SageUserInfo into the anonymous namespace with a short comment, because it is probably only used inside this file. I should still check that no other translation unit calls it. A test should pin down that credentials with ":", "@", "%", spaces and high bytes encode to the same strings as before, and that DecodeCredential(EncodeCredential(x)) gives back x.